The OpenAPI/Swagger import code keeps its own private copies of small helpers for reading JSON members: one looks up a key on an object, one returns a string member, and one gives a string or an empty value. At least two translation units carry near-identical copies in their anonymous namespaces. They can drift apart, and every new import file is tempted to copy them again. I want one shared set of these lookups that both the request-building code and the base-address code use. Import behaviour must stay exactly the same for every existing document.

Right now this file defines three helpers in its anonymous namespace. `member` returns a pointer to a key's value, or null when the input is not an object or the key is absent. `text_member` narrows that to string values. `text_or_empty` returns a copy of the string, or an empty string. The base-address file has its own `member` and `text_member` with the same bodies. They are used everywhere: parameter serialisation, Swagger `consumes`, body fields, security schemes, operation naming, and parameter merging. Nothing is broken yet. The problem is duplication. These copies are the single definition of "a lookup that tolerates a non-object", and a fix to one copy would silently miss the other.

My plan is to move them into a small shared header in the model layer, next to the existing JSON read and write headers, and include it from both importers. The current names are generic, and a namespace-level `member` would be easy to collide with or to misread. So the shared versions get a `json_` prefix: `json_member`, `json_text_member`, `json_text_or_empty`. I considered putting them into the existing JSON-read header. That header probably serves document parsing for other formats, and I would rather not pull more into it. A narrow header keeps the dependency obvious. The bodies must stay the same, including the `is_object()` guard. Several call sites pass values straight from `resolve_ref` or from arbitrary array elements, such as an `items` schema or a `servers` entry, and depend on getting null for scalars instead of a throw.

After that, each call site is a mechanical rename. I have to catch all of them, including the ones inside lambdas, like the `erase_if` that drops path-level parameters overridden by the operation. Other spots are easy to miss: the `if` initialisers for `tags`, `parameters` and `security`, and the nested lookups for encoding `style` and `explode`. One summary line gets long after the rename, so I will wrap it. Also, `text_or_empty` only existed in this file, while the base-address file never had it. The shared header should still offer it, because this file needs it.

There is a related tidy-up in the example code. `param_example` hand-rolls "example, then the first of examples' value". That duplicates `media_example_value`, which this file already uses for media types. Routing parameters through it keeps the two readings consistent, with the `default`, `schema` and `enum` fallbacks left in place after it. I should check that `media_example_value` guards against a non-object parameter the same way. `param_example` keeps its own `is_object()` check first, so that case is covered anyway. I also need to check that it resolves a `$ref` in the first example in the same way.

The edge cases to keep in mind are all about types. A `style` present but not a string still suppresses the Swagger `collectionFormat` path, because that path tests `json_member`, not the text variant. An `explode` that is not a boolean falls back to `style == "form"`. A `consumes` that is not an array is ignored. A `required` that is not a boolean counts as false. The rename keeps all of these as they are.

For tests, the existing import suites should pass unchanged, since behaviour is meant to be identical. I would add direct unit tests for the shared helpers. They should cover a non-object input returning null, an absent key, a present non-string key giving null from the text lookup and empty from the or-empty variant, and a present string. I would also add one parameter-example test where `examples` holds a `$ref` entry, to pin the `param_example` consolidation.